When a damaged data file gives a deleted row a link equal to the most negative word, the row walk negates that link. That negation does not exist, so the behaviour is undefined. The walk should treat such a link as the end of the chain and report no further live rows.

In get_row, a deleted row's link is negative, and the next RowId is taken as -link. When the link is the minimum Word, that negation overflows. No real deleted row can hold that value, so only a damaged file produces it. The existing test in RowStorage already sets record[24] to a negative value linking beyond the file and expects an empty walk. I'll add a check right before the negation: if the link equals numeric_limits<Word>::min(), set id to kDeletedLastRowLink and return success, just as the walk ends at a last deleted row. Clamping or wrapping the value would only send the walk to a meaningless RowId, so ending the walk is the better choice. The new chain survey should reject the same value too.

In the test, I'll need <limits>. Then I'll set record[24] to the minimum Word, expect walk(*ctx, second) to return an empty vector, and afterwards restore record[24] to third.